The upload benchmark has no case for how the program really receives an upload's progress. Its library case binds a counting post function, so no message ever passes through the window layer's queue and no receiving thread is woken. The cost that matters for the progress dialog, one post and wake-up per block, therefore never shows in the numbers. I want a benchmark case where the same job reports to a real window, its messages dispatched on the waiting thread. It should check that every progress message and the result arrive, and report its CPU cost against the plain run.

Today the bench drives QuorilUpload in its library case with a bound post function, Post, which counts progress messages and records the result under g_mutex. The main thread waits on a condition variable. That measures the job, but the window layer is skipped entirely. On the real path, PostToWindow falls back to the layer's PostMessage. Each post locks the window table, appends to the owner's queue, and notifies the owner and the driver. The owner then has to wake, peek and dispatch. With one progress message per block, that path is where a fast upload probably spends its overhead. I am about to batch those posts, so I need a case that shows the effect.

I will add a "window" case beside "library", sending to the same sink. It uses a small window whose procedure counts upload progress messages and stores the result, the way the progress dialog treats them. Everything else goes to DefWindowProc. The class is registered and the popup window created once, in a function-local static, so repeated runs do not register the class again. The procedure runs on the bench's own thread through DispatchMessage, so g_windowProgress and g_windowResult need no mutex. That is the point: it is the single-threaded pump the program uses.

To route posts through the layer, I will clear the bound function with SetPostFunction(nullptr) before starting the job. The comm side then uses the window layer directly, and with the batched progress it would call PostMessages for a group of values. When the job ends I restore &Post so the following cases still count through it. I will also cache UploadMessage() in a static in Post and in the window procedure. It is called for every message, and a registered-message lookup per call would add its own noise to what I am measuring.

The wait loop has to avoid two traps. The first is sleeping while messages are already queued. So I drain with PeekMessage and PM_REMOVE, and call hv::ui::WaitForPostedMessage only when the queue is empty and no result has arrived. The second is never waking. The 1000 ms timeout means the loop checks again even if a wake-up is missed. The inner loop stops once the result is in. Probably nothing remains queued after it, since the batched progress is flushed before the finish is reported and the queue keeps order. This relies on WaitForPostedMessage being declared in platform/ui/window.h, which the bench now includes; that still needs a look.

The success condition mirrors LibraryJob. The result must be 0 and the progress count must equal (g_size + kBlock - 1) / kBlock. This pins down that batching neither drops nor duplicates progress values, and that the finish never overtakes them. The summary currently prints the CPU ratio only for "library". I will print it for "window" as well, naming the case in the line, so the two can be compared against the plain median.

No library code changes in this file. The behaviour under test, batched posts and a single wake-up when the queue was empty, lives in the window layer and the upload worker. This case is the check that those changes keep the message count exact while lowering the cost of the window path.